When a field refuses its exit (for example an invalid birth date) and the doctor leaves it by clicking a different tab header, the form ends up on the other tab. The field's tab should come back with the focus in that field. Only the one message should appear, and no second message should show on the return. Every other tab change the doctor makes should also go through the consent gate, not just header clicks.

Today the form header declares keyReleaseEvent and a connectTabHeaderClicks helper. In the form's source, a TabHeaderClicks event filter watches mouse press and release on the tab bar. It runs TabHeaderClick only for header clicks. Keyboard or other user-driven tab changes never reach the gate. When a field's exit check refuses after a header click, the tab bar has already switched. The field's tab stays hidden behind another one, and the focus can't land in the field.

I'm moving the event handling into shared adapters: OnFirstShown for FormShow, OnKeyUp for FormKeyUp, and OnUserTabChange for the clicks and the other user changes. That lets me drop keyReleaseEvent and the hand-written filter, and showEvent stops calling FormShow. TabChangedByUser asks the gate for the other changes. ReturnToRefusedField restores the field's tab and gives the field the focus once the current event has finished. Restoring before that point could fire the exit check a second time. The test should click a header from a refused field, expect exactly one box, then check that the home tab is current again, the focus is back in the field, the text is unchanged, and no second box appears.